The market matrix now stores only the cells market lines wrote and hands out read-only rows, so tests can no longer flip a cell's Sold flag in place. Tests still need to make a base sell nothing while keeping its prices and other cell values.

Before this, TMarketMatrix was one contiguous block and operator[] returned a mutable span, so a test could simply set Sold to false on each cell. Now operator[] returns a const Row, and the only way to change a cell is Write(base, good, cell). Cells that were never written read as defaults or as zero cells, and neither is sold. So to make a base sell nothing I only need to rewrite its written cells with Sold set to false and keep every other field. A base that never got defaults, or one beyond the market, has no written cells, so nothing happens and Write's logic_error is never reached.

I copy WrittenCells(base) into a std::vector before looping rather than iterating the span directly. Write may change the storage behind that span, and the header says rows stay valid only while the market is not written. That copy is why the header needs the vector include. Rewriting a good that is already present replaces its cell, so the written count stays the same. A test should check that after the call every cell of the base reads Sold false, that price, factor, reputation and level are unchanged, and that other bases are untouched.